The find-in-files tests wait for a background search by pumping the main-thread queue in a loop with no time limit. If a search never finishes, because it deadlocks or a thread never hands its work back, the whole test run hangs. Nobody gets a failure that names the test. These waits should give up after a fixed time and fail with a clear message. Also, a missing search path is now reported with the general exception type rather than its own error class. The test for that case must still check the exact "Cannot find the specified path" message.

Today every FindInFiles test that starts a search waits for it with the same loop: while RunningSearch() is not Finished(), call MainThreadQueue().WaitAndProcess(5). The loop has to pump the queue, because the search threads hand lines and message boxes to the main thread. But it has no exit other than the search finishing. A search that stalls, or a worker blocked on something the main thread never delivers, keeps the runner spinning forever. That gives no failure, no test name and no output. The same pattern appears in several other test files, waiting on flags set by build, compile and worker threads.

What I want is one bounded helper next to WaitUntil in the test support header. I'll call it PumpUntil. It takes a predicate, a bound that defaults to 30 seconds, and a queue that defaults to MainThreadQueue(). It runs WaitAndProcess(10) until the predicate holds, and it returns false once the deadline passes with the predicate still false. WaitUntil itself won't do, because it only sleeps. Here the waiting thread is the one that must process the queue, so a sleep-based wait would deadlock against threads that Synchronize onto it. Returning a bool instead of failing inside the helper lets each caller attach its own message.

In the test bodies I'll wrap the call in ASSERT_TRUE and add "the search did not finish" as the message. Using ASSERT rather than EXPECT matters. If the search is still running, the ProcessPending call and the checks on SearchGroups() that follow would read a half-built group or trip over a live thread, so the test has to stop there. The exception is the shared fixture helper that runs a search and returns SearchGroups().back(), or nullptr when the list is empty. ASSERT_TRUE cannot be used in a function that returns a pointer. There I'll use ADD_FAILURE and return nullptr. Callers already have to cope with a null result, so a timeout shows up as a recorded failure and not as a hang. In PerformFindInFilesSearchesWhatTheDialogStored there are two searches in a row, and each wait gets its own bound.

The second part concerns the missing-path error. PrepareSearchDirectories throws EFOpenError when stat fails with ENOENT or ENOTDIR. That class is being dropped from the header, and the throw becomes a plain Exception with the same SCannotFindPath format. Once the class is gone, the catch in AMissingPathStopsTheSearchBeforeItStarts no longer compiles, so it must catch Exception. The HostSearch test's ErrorOf<EFOpenError> changes the same way, and the comments on RunFindToSink and PrepareSearchDirectories that name EFOpenError need updating too. Catching the general type is broader. The pinned message text, quoting the path with its trailing slash, still tells a missing path apart from the EInOutError case, which carries strerror text.

On edge cases: a search that finishes before the first check simply skips the loop. The bound is checked before each pump, so a predicate that turns true at the deadline can still report false. That is acceptable for a 30-second bound. After a successful pump I keep the ProcessPending call, so work queued in the search's last moments still reaches the group before the assertions run.

The other callers follow the same pattern. RunOffMainThread, the progress handler test, the background compile read, CancelledBackgroundBuildEndsFailed and the Synchronize test all switch to PumpUntil. The Synchronize test used to count handled items. It now watches a Finished flag that the worker sets after its last Queue call, and it passes its own queue Q to the helper. There is no test of PumpUntil itself, so the thing to pin down is that each converted wait still passes when the threads behave.